A movie built to be hostile can make the player draw a single frame for a very long time, or use huge amounts of memory. Examples are a clipped bitmap fill shrunk below a pixel under many colour transforms, many JPEGs that each claim megabytes, and a comb of thousands of sub-pixel edges. Drawing one frame should have a bounded cost. When a frame would cost too much, the player should draw it in part, report that it was cut short, and let a caller stop drawing early. Bitmap memory should stay bounded across the whole movie.

Today `FrameRenderer::render` returns nothing and draws every object in the display list, however expensive. Bitmap fills go through `bitmapImage(id, cx, area)`, which builds a colour-transformed copy padded out to the clipped area. The result is cached in `m_images` under a key made of the id, the eight transform numbers and the area rectangle. A fill shrunk below a pixel, seen under many different colour transforms, gets one full padded picture per distinct key. Memory then grows with the number of transforms and with the padded area, not with the picture. JPEGs are also decoded eagerly at load, so a movie full of large claimed JPEGs pays for all of them up front.

I'll change the bitmap path first. `bitmapImage(id)` will decode each character once into `m_bitmaps` and return a pointer, null when there is no picture or it will not decode. The JPEG reader keeps the compressed bytes and the dimensions, so decoding happens on first draw. I'll drop the padded copy. Instead, a clipped fill is drawn as corner quadrants, edge strips and then the picture, each reaching past its seam. The colour transform is applied through per-channel tables into a working image. `m_deviceClip` limits all of this to the pixels the frame can actually touch. The reader also caps the decoded pictures of one movie at a total, so memory stays bounded however the movie is built.

Second, I'll add a per-frame budget. `RenderLimits` carries a work estimate, a processor-time limit and an optional `stop` callback. `pathWork` roughly charges edges per pixel row and `areaWork` charges pixels covered. `afford` subtracts from `m_workLeft` before each object and also checks the processor time since `m_started` and the stop request. I'm measuring thread CPU time rather than wall time so a loaded machine doesn't cut frames. `m_calls` probably lets the clock be read only every so often. Once the budget runs out, the object that went over and everything after it are skipped, and `render` returns false. A half-drawn object would look worse than a missing one. `MoviePlayer::renderFrame` passes the caller's stop function through and returns the result. Its callers still need a look to decide what to do with a partial frame.

Tests should check three things. The hostile movies render without error within the limit and in bounded memory. A normal movie still returns true and looks the same. A `stop` that returns true makes `render` return false. Clipped-fill edges should show no seams at the picture border, and a colour transform on premultiplied pixels should match the per-pixel result. I'll add benchmarks for the three hostile movies that report peak RSS.